The comment on the root struct promises 20 correct significant digits for every irrational root. Approximate roots are not certified that tightly, so callers may trust digits that aren't guaranteed. The comment should state the accuracy each kind of root really gets.

Today the comment says every non-rational root's `re` and `im` are midpoints of an enclosure at least 100 bits tight in relative terms. That does not match the refinement code. It asks Arb for a disc narrower than 2^-kRelativeBits of the root's size, which I am lowering to 44 because Aberth's long double points usually meet it at the first check. It also asks for 2^-kAbsoluteBits (34) and 2^-kPartBits (40) of each nonzero part. A real part below 2^-kZeroPartBits (90) of the size counts as 0.

So I split the promise. Roots with a known exact form probably keep their 100-bit enclosure, which I should confirm. Approximate roots guarantee 10 significant digits per nonzero part and 6 decimals, and the comment should mention the zeroed real part. Tests should check approximate roots against a high-precision reference to 10 digits and 6 decimals, and check that a negligible real part comes out exactly 0.